The agent never configures local backup storage at startup, so backups have nowhere defined to live. The agent should honour a configured backup storage location and its allowed roots. When no location is given but a state directory is, it should fall back to a sensible place inside the state directory.

At startup main reads the config and applies process-wide settings: program paths, the haul serializer's no-progress limit and the SDK search directory. That block is commented as running before any plug-in loads. Nothing there tells the local backup storage where to keep data or which roots it may use. I will call QXL::QXLBackupStorageMLocal::configure in the same block, next to the no-progress limit, so it is in place before any plug-in starts.

The path works like this. An explicit config.backupStorage wins. Otherwise, if config.stateDirectory is set, I use a "backup-storage" subdirectory of it. If both are empty I pass the empty string through, and the storage class probably treats that as unconfigured; I still need to check that. config.backupRoots is passed as it is. A test should cover all three cases. In a related change, the transfer wait default drops below the agent's no-progress limit.